A voice's sound buffers are topped up only when the frame step calls update. If a frame stalls, a streaming voice has no one to refill the half it has left, so it plays its last second again. A long voice decoded whole a second at a time runs past what has been decoded and comes out cut short. Sound should keep playing correctly through a stalled frame, with a thread keeping the buffers filled in the engine. The end-of-sound handler must still run only on the frame step. Tests and the benchmark must still be able to run players without that thread.

Today CSoundPlayer does all of its refilling from update. For a stream it polls the play position and rewrites whichever half the position has left. For a whole buffer played once it decodes one second at play and then one more second per update, staying ahead of the play position so the starting frame is not held up. Both depend on update arriving often enough. A stall longer than a half means the device wraps into stale data, so the stream repeats its last second. A progressive whole buffer reaches bytes that were never written. The cause is that the frame step is the only thing feeding the buffers.

I will move the polling and decoding into a public `feed()` that is safe from any thread. It can be called by update and also by a CSoundFeeder thread that the player registers with in its constructor. `feed()` returns Idle, Poll or More, so the feeder knows whether to forget the player until the next play, look again shortly, or keep decoding. I reject two other routes. Decoding the whole voice at play is the cost the progressive scheme exists to avoid. Enlarging the halves only moves the stall threshold and adds latency and memory. The feeder is optional and defaults to null, so tests and mixers without a device behave as before. The factory passes it through, and the engine builds its factory with one.

Sharing state between the frame step and the feeder needs a lock. A `fillMutex` will guard the sound, the buffer and the fill bookkeeping. It must never be taken by the audio device's thread, which keeps using only the mixer's short lock, so the mixer callback can never wait on a decode. `feed` takes the mutex and calls `feedLocked`. `open` and `close` take it too. `open` already calls `close` first, so a failed `createBuffer` now just returns while holding the lock instead of calling `close` again. The mutex is not recursive, so in `play` every failure path has to unlock before calling `close`. A small lambda that unlocks, closes and returns true covers that.

Two things must not happen on the feeder thread. The end handler is game code and belongs on the frame step. Closing on a write failure would also tear down state under the other thread. So a feed only sets atomic `ended` and `failed` flags, and update acts on them. `close` and `play` reset both flags. `fillWholeAhead` now returns false only when writing fails, because the end of the data is handled by the fill state rather than by this return value. Destruction is the other edge. The destructor first removes the player from the feeder, waiting out any pass that is feeding it, and only then closes, so the feeder never touches a freed buffer.

The class comment and the one on `wholeFilled` will say "per feed" and explain which thread does what. I still need to check that `play`'s early checks of `buffer` and `state` before taking the lock are sound against a concurrent feed. I also need to check that every other accessor reading the fill state goes through the mutex.

Tests should pin down several behaviours. With a feeder and no updates, a stream that is mixed past several halves must not repeat data. A progressive whole buffer must be fully decoded by the time it is mixed. The end handler must fire only inside update. Destroying a player while the feeder is active must be clean. The benchmark will time the updates that follow play as well as play itself, with and without the feeder, and call `feeder->sync()` before each update so the two runs compare fairly.